When someone keeps pressing at an end of a table, the delegate is never told. This happens with arrow, Page or Home/End keys, and with a plain wheel step down at the bottom. A topics list that paused after a short page, or whose page failed, therefore never asks for more. A jump to the end can also stop short when the estimated row heights are wrong. The table should report these pushes at either end, land exactly at the bottom, and let callers ask whether a row is in view.

Right now keyPressEvent moves the current row through rowForKey and stops there. At either end rowForKey keeps the current row, so a repeated key does nothing that the delegate can see. Page-loading callers such as TopicsVC only request more topics from willDisplay. Once the last row is already displayed, nothing asks again. I want a reportEndReached step after setCurrentRow. It checks whether rowWithRoom finds any row past the current one in the key's direction, which skips zero-height rows such as a deleted message's. If it finds none, it calls pushedAtEnd with top or bottom. For the wheel I record whether we were at maxOffset before the scroll. I report only downward steps that are not ScrollMomentum, and I guard with QPointer in case the delegate tears the view down.

A second problem is that layout measures rows from the top down. A list held at its bottom finds one more row each time, and End can stop short. So when atBottom, measureLastRows measures from the end upward until the viewport is covered, plus the row just above, so that PageUp lands correctly. If any height changed, offset_ is reset to maxOffset. The new isRowInView treats "has a cell while the table is visible" as in view. TopicsVC then asks for more only while its last row is in view. The tests should pin down the key sequences and their reported ends, the momentum and scrolled-back wheel cases, a hidden table, and End under bad height estimates.